The Result type can be misused in two quiet ways. failure() accepts Status::Ok and so builds a "failure" that reads as success. A const temporary Result still hands out a reference or pointer into itself that dangles at once. Both misuses should be rejected.

Result already guards rvalues in part. Its value() && moves the stored value out, and operator->() && is deleted, so a plain temporary cannot hand back a pointer into itself. A const temporary is not covered by either overload, though. It binds to the const & versions of value() and operator->(), which return a reference or pointer into an object that dies at the end of the full expression. Deleting value() const && and operator->() const && makes those calls fail to compile, which catches the problem earlier than a run would. A const && overload that copies the value is possible, but it would hide the mistake, so I prefer to delete it.

failure() takes any Status, Ok included. A failure built with Ok would probably test as success while carrying a message, which defeats the point of the factory. A Q_ASSERT keeps release builds unchanged and flags the misuse in debug builds. The single-argument failure for two-state results, which LibraryLoginAnswer now relies on, should be unaffected. A compile-time check is worth adding: calling value() or operator->() on a const rvalue should be ill-formed.